Links that sit entirely inside emphasis or strong emphasis have no representation in the model. Today there is no tag for "this link's target is wrapped in emph / strong / both", so `*[a](u)*` either loses the outer style or falls apart into unrelated spans. The model should say on the link's target ("emphurl", "strongurl", "strongemphurl", and the same three for "linkref") that the whole link is styled. Readers that only care about links should keep seeing plain Url/LinkRef targets. Writers should put the style back around the link, both in the Pandoc output and in the markdown.

Right now a ModelSpan carries only a SpanKind, an otherTag index and its text range. Any tag that is not in kSpanKinds is classified as Other and kept by name. So an "emphurl" would become Other, and everything that looks for Url or LinkRef to find a link's end would miss it. I don't want new SpanKinds for these tags, because every switch over link targets would then need six more cases. Instead, ModelSpan gets a small `outer` byte holding OuterStyle bits (kOuterEmph, kOuterStrong), and the kind stays Url or LinkRef. Both parsers' aggregate initialisers gain a field. The lookup in kOuterTargets runs only after the usual table misses.

Consumers also need to work out where such a link starts and ends, starting from its first text span or from a bare "url". I'm putting that in ModelView as outerLinkAt, which returns the bits and the index after the target and its title. It takes an `end` bound so callers working on a sub-span (like the Pandoc writer's run) don't read past it. outerTargetTag goes in the header so the markdown side can build these tags back from a kind and bits.

In the Pandoc writer, a link standing whole in a style extends an Emph or Strong run. A link in both styles gets the style the run doesn't already give, so it is wrapped again. In markdown, every star inside the link text needs escaping, and inner LinkEmph parts under outer emphasis, and LinkStrong parts under any outer style, are written as plain text. Tests should check each of the six tags: that they round-trip, that plain link readers still see Url/LinkRef, that `***[a](u)***` nests correctly, and that an unknown tag still ends up in otherTags.